Several geometry helpers and limits are defined more than once across the view, object and render code: the vector finiteness check, the 1e-5 squared-length limit for normalizing, and the vector length. The render lanes also hardcode a float copy of that limit and reuse it for the behind-the-surface test. Each helper and limit should have one shared definition, with no change in results, so the copies cannot drift apart.

Today this file keeps MIN_SQUARED_LENGTH (1e-5) private for is_normalizable. It also has a private length() that forms the squared sum in float, takes the square root in double and rounds back to float. Other modules keep their own copies of is_finite for vectors. The camera setup has a separate RADIUS_EPSILON of 1e-5. The render code writes the float limit 0x1.4f8b5ap-17f by hand, ties it to 1e-5 with static_asserts, and uses it for BEHIND_SURFACE_LIMIT as well. I want the limit and length to live somewhere the render code and tests can reach, probably a shared view header. That lets the render side derive its float limits from the double constants instead of restating them. The vector is_finite gets its one definition here, and the object turning and camera setup code call it instead of their own copies. The camera radius checks move to the shared tolerance.

The main risk is changing numbers. length has to keep the same order of operations: the float sum first, then the double root rounded to float. is_normalizable stays as it is. Tests should compare length bit for bit against the double-root formula over a wide range of exponents. They should also check that the checked normalize accepts exactly when the float sum is at least MIN_SQUARED_LENGTH as a double, and that the derived float limits equal the old constant.